An instrument definition file with a subsection header that holds only whitespace, such as "[ \t]", is accepted today. It produces a subsection with an empty name that nothing can refer to and that no one could choose. Such a file should be refused like other malformed input, and the error should name the file and the line.

In InstrumentDefinitionParser::ReadLine, a bracketed header that is not closed is already rejected. Otherwise the text between the brackets is trimmed with VoiceListText::Trim and used as the subsection name. When only spaces or tabs sit between the brackets, the trimmed name is empty. It goes straight into patchSections_ or the instrument branch as an empty key. That entry cannot be referenced, and an instrument without a name cannot be selected. I would rather fail at that exact line than let the empty entry get through and cause a vaguer problem later.

The check belongs right after trimming and before the section branch. That way one test covers Patch Names and instrument subsections alike. It reports through Problem with the line number, as the unclosed-bracket case does, and returns false. The test in the bad-input table should reuse the existing head, add "[ \t]" as line 6, and expect ", line 6: a subsection without a name". That pins both the message and the fact that whitespace counts as empty.